The influence ordinates written for each loaded point carry two problems: values that should be zero can come out as negative zero (printed as "-0"), and the direct-term lookup runs for every response, slot and component even though it only matters in a narrow case, which wastes time on large tiles. The output should be clean zeros, with the same ordinates as now, and cheaper to produce.

At the moment, for each loaded line and each of the three components at point p, I read the solved displacement from X through st.freeIndex, flip the sign for kW, write zero for fixed dofs, and then add Direct(...) for every column. That means Direct is called for every slot of every column, whatever the response kind. As far as I can tell the direct contribution only counts when the response is a Reaction whose node sits at this same point p, and then only in the kW component. I still need to confirm that Direct gives nothing in every other case before I depend on it. Also, s * X for a zero entry with s = -1 yields -0.0, which then ends up in the output.

So I split the work. Fixed dofs get a plain zero fill. Free dofs copy s * x[j] + 0.0, which turns -0.0 into +0.0. After that, one pass over the columns adds Direct only to the kW slot of each loaded line, and only for Reaction items where m.pointOf(it.node) == p. A test should pin down that the output has no negative zeros, that a reaction at p still gets its direct term on fixed and free kW dofs, and that other responses match what they give today.